The tune-rendering tool reports levels, onsets and clicks for each tune, but it cannot say whether the melodic tracks are in tune. It also does not say which samples the seed picked or what each cycle of the arrangement played. A wrong chord shift or a mistuned sample can therefore go unnoticed. For the lead, accompaniment and bass played alone, the tool should check each note's measured pitch against the written one and report the worst error in cents. It should also print the chosen samples and a per-cycle summary of the chord and patterns, so the report can be trusted and explained.

Right now `Play` renders a tune and collects interleaved frames plus the frame at which each row starts. `main` uses that for levels, onsets and clicks. It also solos each of the five tracks for two cycles. Nothing compares what a melodic track sounds like with what the pattern data says it should play. The chord letter in `Qx_ChordStructure` moves every melodic note, and each melodic sample sits on its own C: lead C5, accompaniment C4, bass C3. A bug in either the chord shift or the sample choice would still pass every current check. I also can't see from the report which kit, lead, accompaniment and bass samples the seed chose, or which patterns each cycle used.

I want `Render` to hold three more things: the solo melodic track's notes, each with its start frame and expected frequency; a string per cycle; and the sample indices read from `Qx_Instrument_Use[1..5]` right after loading. In the update loop I read the beat and the current chord letter before `p_Qx_Alive_U` runs, because that call advances them. When the beat changes, the row that just fired is the old `beat`. I look up that cell's note with `c_QxPlayer::Cell(Qx_Pattern_Use[solo], solo, beat, 0)`. The expected pitch is the sample's C times 2^((note−13)/12) times the chord factor: 1 for 'q', a tone down for 'j', an octave down for 'z'. When the old beat is 0 a cycle is starting, so I record the letter plus each track's pattern digit, or '-' where the track is muted. An empty chord structure defaults to 'q'.

For measuring pitch I could reuse the onset machinery, but that only finds energy. Autocorrelation over the mono mix is simple and good enough here. The trap is that a strong overtone can beat the fundamental at its own lag. Its period is also a strong peak, though, so I take the shortest local peak that comes within 5% of the best, not the global maximum. A parabola through that peak and its neighbours refines it. Lags run from kRate/2000 to kRate/25. A best correlation under 0.5 counts as no clear pitch. A window that would run past the end of the render returns 0, so the last note fails gracefully. I measure 10 ms after the note starts, over 2048 frames, to skip the attack. Notes that give no pitch are counted as unclear rather than dropped silently.

The solo runs go from two cycles to four. That way the render probably covers two cycles on the home chord and two a tone down, which exercises the chord factor and not only the base tuning. I only record notes when solo is 2 to 4. The drum tracks have no pitch to check, so their check is skipped. The report prints measured count, worst signed cents and unclear count for each melodic track, with the samples and cycle summary listed just after the tune header.

There is one edge case. A note that was written but is still ringing under the next one makes the window hold two pitches, and autocorrelation will report nonsense or nothing. The unclear count shows this rather than hiding it. Cutting held notes in the tune data is a matter for the notation side. The tune texts themselves are being reworked alongside this so that lines stop clashing.

This tool is a diagnostic, not a test. A test should pin the expected-frequency formula and the chord factors: C on 'q' gives the sample's C, 'j' gives two semitones down, 'z' half. A synthetic sine with a strong second harmonic should also come back with its fundamental.